When a spreadsheet is opened, an .xlsx or .ods file is read from disk twice, and its format is detected twice, even though its bytes are already in memory. The whole read should use the single copy already loaded. This avoids doubled I/O on large files, and avoids a mismatch if the file changes between the two reads.

ReadSheetFile checks the size limit, reads all bytes with readAll, and switches on DetectSheetFormat over the first 4096 bytes. For Xlsx and Ods it calls ReadWorkbookFile(path, …), calling DetectSheetFormat a second time to get the format it passes. Inside, ReadWorkbookFile reads the file again through ReadWholeFile. The CSV and XLS branches already take the bytes. A second read also skips the FileBytes limit, so a file that grows in between could get through unchecked.

I will split the workbook path in two. A new function takes bytes, format and path, with the path used only for messages. ReadWorkbookFile becomes a thin wrapper that reads the file and hands the bytes to it, so any other callers keep working. I keep RefusingAsSheetReadError in both functions, so a failure in ReadWholeFile is still reported as a SheetReadError. In the switch, I bind the detected format once in the condition and pass it on. A test should check that an .xlsx or .ods opened through ReadSheetFile still yields the same table, and that errors still name the path.